When a file entry is killed, the code ignores what RemoveFile returns and trusts only a later stat. A failed removal can then be counted as success. A successful removal is also checked again for no reason. The outcome should come from the removal itself, with a stat only as a fallback when the removal reports failure.

Today KillIn, on the non-directory path, throws away the status of fs_.RemoveFile and decides `removed` only from whether StatEntry on the same name reports FsCode::NotFound. That made sense while RemoveFile's result could not be trusted. On Windows, another program holding the file open keeps the name visible after deletion. RemoveFile in WindowsFileSystem now deals with that itself: after Dispose succeeds it reopens the name and returns Ok only if the name is really gone, otherwise Busy. So an ok() result now means the entry is gone, and the second stat is only worth doing when the removal reports failure.

I'll write `removed` as RemoveFile(...).ok() || StatEntry(...).code() == FsCode::NotFound. The short-circuit means the stat runs only on failure. It still covers the case where the call fails but the entry vanished anyway, for example when it was removed concurrently. A Busy result with the name still present must lead to putBack(). Tests should pin three cases: a normal removal, a failed removal where the entry is still there (restored), and a failed removal where the entry has already gone (counted as removed).